When a skim run fails partway, it deletes whatever regular file sits at the output path, including a good result from an earlier run that this run never got to replace. An interrupted run can leave a half-written file under the real name. And if standard output is lost, skim still exits 0 without a word. I want three things. The output should appear under its name only when it is complete, so that a failed or killed run leaves the previous file alone. A write failure on standard output should be reported with status 1. Errors, help and usage should behave the same way across all the tools.

Right now skim writes its output directly under output_name. If anything throws, the catch prints a message and exit_status stays non-zero. After the ROOT objects are deleted, main checks symlink_status and removes output_name if it is a regular file. The trouble is that this check cannot tell our partial file from a file the user already had there. If the run fails before anything is written, it still destroys the old result. If the process is killed, nothing is cleaned up at all. The fix is to write to a temporary file beside the target and rename it into place only after a successful close. Then a failure only has to discard the temporary. The comment at the delete of output_file already puts that cleanup with the writer, so I need to check the writer still drops its unfinished temporary once renaming is added. With that, the std::filesystem removal and its include can go.

The other tools each print errors and help in their own way. Some use fprintf, some use cout. Some check fflush(stdout) and some don't. Help is printed with fputs, printf, fprintf or cout, and only treemerge checks the status. I'd rather move all of it into one shared cli helper than patch skim alone. That helper covers printing errors, printing help and exiting, reporting usage errors, and giving a final status that notices a standard output that could not be written. A UsageError message may quote a line of an @LIST file, so the shared error printer should probably keep the report to a single line whatever that line contains.

The order at the end matters. A lost standard output should be checked and reported only after the output file is complete. A real error has to keep its exit status 1 and not be overridden by the stdout check. So main returns exit_status first if it is non-zero, and only otherwise returns the result of the stdout check. The out_of_range message still names the file and the entry.

Tests should pin down the following. A failed run leaves an existing output file byte-for-byte unchanged. No temporary file is left behind. Writing to a closed or full standard output gives status 1 with one line on stderr. Help still exits 0. A usage error exits 2, and an error whose text contains a newline is reported on one line.